The bounded-memory fault test does not hold each reader to its bound reliably. Every read runs in a forked copy of the test process, so it starts with that process's heap. A read can reuse free blocks already in that heap without taking new address space, so it can use more than PerByte × N + 16 MiB and still pass. The starved-memory expectation, that a reader fails with the library's own error rather than std::bad_alloc, is also no longer something we want to promise. Each read should start from a clean address space, and the file's header should describe only the guarantee that is really tested.

Today RunBounded forks, and the child runs every input three times. First it reads under the reader's bound, which is AddressSpace() plus Bound(N). Then it reads under a starved bound of N/4 + 65536. Last it reads with no limit. Results come back over a pipe as "> name", "! failure" and "done" lines. The child sets mallopt thresholds so large freed blocks are unmapped. That does nothing about the heap it inherits from the test process, which has already run other tests and built inputs and readers. Free blocks in that heap are address space that AddressSpace() counts before the read, so a read that reuses them can go past PerByte × N + kConstant + Extra without hitting RLIMIT_AS. The measurement mode has the same flaw: the minimum it finds depends on whatever the parent left behind.

The mallopt tuning cannot fix this, and neither can trimming in the child, because fragmented free chunks remain. What the read needs is a new process image. I will exec /proc/self/exe with --gtest_filter=BoundedMemory.ChildReads after the fork. The parent passes the work through environment variables: a directory, a reader index and an optional fixed bound. The new ChildReads test skips when the directory variable is missing, so a normal run only reports a skip. After exec, closures and Reader objects cannot cross from the parent. So the inputs go into the directory as numbered files plus a names file, the reader is picked by index, and the child builds its own registry TempDir and calls SetRegistryStoreDirectory itself. A pipe file descriptor could survive exec, but a report file in the same directory is simpler. The child uses std::endl after each "> name" line, so the file is flushed before every read and a crash still leaves the last input named. The child's stdout goes to /dev/null so its gtest chatter doesn't mix with the parent's output. If exec fails, the child exits with 127, no "done" line is written, and the parent reports the run as unfinished.

The bound passed in changes from a std::function to a plain rlim_t Fixed, where 0 means the reader's own PerByte × N + kConstant + Extra. That covers both callers. The main test passes nothing, and MeasureWhatEachReaderNeeds passes its binary-search midpoint. Both parent tests now use Readers("") only for the count, the names and Extra. I still need to check that building readers with an empty registry path has no side effects. The old code clamped the bounded limit to rlim_max, and this version does not. I should look at whether a hard limit on a test machine could make setrlimit fail quietly.

I am dropping the starved read along with its check for std::bad_alloc or "not the library's". Under a tiny limit, the test harness's own allocations, such as strings and the stream, can throw before any library code runs. That makes the check a statement about the harness rather than the readers. The header comment will be changed to match: a read under the bound ends as it does without a limit, either as a read or as the library's own error.

The corpus guard becomes stricter. The input count must now exceed HostileHeaders plus LargeInputs, because both are always present and only corpus files should push the count above them.

The test should still pin the same core behaviour. Under the bound, every reader on every input gives the same outcome as without a limit. That unlimited outcome must be "read" or a library error. When the child dies, the failure names the input it was on. ASan builds still skip.